The method on Tram that takes a slice of nodes is called Tros, and its declaration has no comment. The name says little, and nothing tells a reader whether the upper bound is inclusive. I want it to have a clearer name that says it returns a sub-span, and I want its declaration to document that the end index is exclusive. Every caller across the step generators and the monomial reader should use the new name so the code stays consistent.

Today Tram::Tros(des_de, fins) builds a new Tram over the same m. It copies nodes from des_de up to fins, stopping early if fins runs past nodes.size(). The bound is half-open, but the declaration in the header doesn't say so. Callers like Tros(2, 3), Tros(1, size()) or Tros(0, size() - 1) only make sense once you know that. I'm renaming it to Subtram and adding a one-line comment, "Nodes des_de to fins - 1", so the range is stated where the function is declared. I considered keeping Tros and just adding the comment, but the name itself is what readers trip over. A rename costs little, since it's a mechanical replacement with no change in behaviour.

The body stays the same, clamping included, so slices that reach past the end still shrink quietly and nothing downstream changes. The work is updating every call site: PassosIgualtats in the exponent lambda and the x^2 - n case, PassosOperacions for the part outside the group, PassosArrels for the radicand and the leading integer, and LlegeixMonomi. I also need to search the project for any other uses so the build doesn't break. No new test is needed beyond a clean compile and the existing tests still passing. If any test calls Tros directly, it has to be renamed as well.